The fuzz seed corpus has no archive where a directory node is linked from more than one slot, or where a file's block chain links back to a block it already passed. The reader now accepts both shapes, so fuzzing should start from an archive that has them.

Today `write_archives` adds four archive seeds: three sample archives and `two_level`. None of them links a directory node twice or has a chain that returns to an earlier block. The reader no longer rejects either shape. A shared node is walked again at each place it is linked, and a chain that comes back to a block reads that block's data again until the size is gathered. Only a branch back to an ancestor is still corruption. Without seeds for these shapes, the fuzzer has to find them by mutation before it can explore them.

I'll add one small `shared` seed that covers both. With 64-byte blocks, I take `b.end()` before `add_file` so that the file's first block links to itself. I claim 150 bytes, which is more than one data area, so the read has to come back to that block. The root puts one leaf in both of its branch slots and holds a plain file of its own. I avoid an ancestor cycle because that still fails to open and would make a poor starting point. I keep the size small so the seed stays cheap under any read budget. A check on this seed should open the archive and fetch 150 bytes for 0x08000001.